When the database file refuses writes, claim rows still get written or dropped. The write group is either failing, or it is closed while still holding journaled writes. A claim written at that moment reaches the file only later, when it no longer says who is working. A claim given up at that moment stays in the file. Claim inserts and drops should not run while writes are being refused or held back, so the claims table stays truthful once the file accepts writes again.

Today the insert inside claimWithWrites, dropClaims and dropClaimsOf are all gated by claimsMade(). That check only asks whether the connection knows the claims table and has not closed for good. It says nothing about the state of the write group. So when group_ is failing, or is closed with journaled() > 0, these claim writes still get queued. A held-back claim then lands in the file after the work it describes has moved on. A drop made while the file refuses writes leaves the claim in place until it stops standing.

I'll rename the check to claimsWritable() and widen it. Under database_->serialized, it also requires !group_->isFailing() and rejects the held-back case (!group_->isOpen() && journaled() > 0). Gating once in this shared predicate covers all three callers without touching each write path. The header comment and declaration need the rename too. A packing may read what the group holds before its commit first fails, so some events may be packed, or a packing's deletions may be logged once. The held-back analytics tests should therefore accept stored copies plus delivered copies ≥ kEvents, at most one delete error, at most three Database Module errors, and at most four dispatch asks. They should still check that no event lives only in memory.